The editor frame always draws at one framebuffer pixel per frame unit, so on high-DPI screens the plugin UI looks tiny, and nothing scales when a window moves to a screen with a different DPI. The frame should draw its picture at a chosen scale. Views, their input and invalidation must keep working in frame coordinates, and what render reports as drawn must be in real framebuffer pixels. Separately, a right-click on empty background that no view handles should let the editor open a context menu, as hosts and users expect.

Today `CFrame::render` treats the frame's width and height as the framebuffer size. On a size mismatch it marks the whole frame dirty in those same numbers. It swaps `dirtyRegion_` into `drawnRegion_`, counts `drawnPixels_` from the frame-coordinate rectangles, and draws through a `CDrawContext` that knows only the framebuffer. That works because frame units and pixels are the same thing now. Once a scale factor comes in they differ, and every part of render has to pick one space. I want the view tree and `dirtyRegion_` to stay in frame coordinates, so no view code changes. The picture, the reported drawn region and the pixel count go to device pixels.

So I store a `zoom_` on the frame. A setter ignores values that are not positive (the `!(zoom > 0)` form also rejects NaN) and values equal to the current zoom, and it otherwise invalidates. The picture size is the frame size times the zoom, rounded. The draw context gets the zoom, and `CDrawContext` probably needs a constructor that takes it. For each dirty rectangle I set the clip in frame coordinates, then ask the context for the device clip rect. Empty results are skipped, and the rest go into `drawnRegion_` and `drawnPixels_`. This is simpler than converting rectangles by hand, and rounding stays with the context. Because I loop over `dirtyRegion_` directly, I clear it after the loop, not before. The full-frame invalidation on resize must use the frame's size, not pixels.

Input has to go the other way. The X11 and Win32 windows divide mouse and wheel positions by the zoom, and Win32 reports DPI changes to its listener. For the background menu, a right-click that no view takes is offered to the editor through a new virtual hook that does nothing by default. Tests should check that zoom 2 doubles the framebuffer size, that drawn rectangles and `lastDrawnPixels` are in device pixels, that a bad zoom is ignored, and that the right-click falls through to the editor.